In the level editor, a layout whose only possible opening move depends on gems sitting on creation cells is refused with the generic "no move" error. That is confusing, because the board looks like it has a move. The trial fill used for the check leaves creation cells empty. The author should get a separate, specific message explaining why. The new message text has to exist in the content and fit in the caption box where it is drawn.

IsLayoutValid runs a trial: it fills the level, builds the hint list, and clears the fill again. If no hint appears, it returns LAYOUT_NO_MOVE. That trial leaves creation cells empty, so a layout like "ccc" over "#m#" fails with the same code as a board that truly has no move. I plan to retry the fill with creation cells included when the first hint list is empty. If that second try finds a move, I return a new code, LAYOUT_CREATE_EMPTY. Otherwise it stays LAYOUT_NO_MOVE. The retry only runs after the first check has failed, so valid layouts and the order of the later checks (CanStart, then fairness) do not change. The second fill must also be cleared, so the check still puts no gem on the board.

The new code needs its own message, "Editor Error 10". In this content test I add it to the list of text keys in TextKeys(), next to "Editor Error 9". I also add it to the caption-width loop, so the message must be present and fit within the input.png width minus 40. The actual text still has to be written in the language files. How the editor maps the new code to the key is worth a look.

The editor tests should pin two cases to LAYOUT_CREATE_EMPTY: the "ccc"/"#m#" layout, and a single row of creation cells with a marble at (2,1). The layout where creation cells are separated from each other must still give LAYOUT_NO_MOVE.